When a record search or record segment search is sent to a device, the command journal hides its payload. Anyone reading the journal then can't tell which channels, recording types or time periods were asked for. These commands should have their data shown, the same way stream and playback commands already do.

Right now ShowsData returns true in two cases: any command in the same high-byte family as CMD_REALPLAY_START, or any command in the range CMD_PLAYBACK_START through CMD_PLAYBACK_CONTROL. Everything else is journaled with its data hidden, and that includes the record search commands. The record search panels and dialogs are now being registered, so these searches will start appearing in the journal. Their payloads are only channels, types and periods. None of that is sensitive, and it is exactly what a reader needs to follow a search.

I'll match CMD_REC_SEARCH and CMD_REC_SEGMENT_SEARCH by name and not widen a range or high-byte test. I don't know what other commands share their numbering neighbourhood, and a range could quietly expose something that should stay hidden. The comment above the function should be updated to list the new cases. The kMaxShownData cap of 64 still limits how much gets printed. A test should check that both search commands show their data, that the existing realplay and playback cases still do, and that a command next to them stays hidden.